The platform layer spells its fallible return types through shorthand aliases (OsResult<T>, OsStatus), while the rest of the code uses the general core result type. Credential lending, RDP launching and child processes should state their results directly as core::Result with platform::OsError, so every signature reads the same way.

Today CredentialLoans::install returns platform::OsResult<SavedCredential>. When a loan for the lowercased host is already running, it holds the result of lend_again in a platform::OsStatus and forwards that error through core::fail. Those aliases are one place the error type is hidden. I want the signature to name core::Result<SavedCredential, platform::OsError> outright, and the local to name core::Result<core::Ok, platform::OsError>. Behaviour stays the same: the key is still lowercased, the mutex is still held across the store's calls, and an error from lend_again is still passed up unchanged.

This has to happen across the whole interface at once, not one file at a time. The declaration in the header must match. The CredentialStore and CredentialLoan overrides (Win32CredentialStore, SessionCredentials and its NothingLent) must match. So must the launch code in RdpSession and launch_rdp, and the child-process and client overrides for has_ended and start. Any remaining users of the aliases probably still need checking before the aliases can go. Existing credential-loan tests should keep passing without edits. The things worth pinning down are that a failing lend_again comes out of install as the same OsError, and that the active loan count is unaffected.